Changing an INI file currently takes two locks: one on the folder where the file is replaced and one on the file itself. Anyone who can read that folder can take its lock and keep it. Every change to any file in the folder then waits and fails. A change should depend only on the file's own lock, taken where a symbolic link leads, so that writers through a link, its target and its other names still exclude each other. Failure messages should also be more precise. They should name the file for a full disk, a used-up quota, the file-size limit or the file's protection. They should name the folder when it is missing or may not be written. Otherwise they should give the system's reason, naming the file and saying it is unchanged.

IniChangeLock currently holds an optional FolderLock, stored as lock_, plus a sheetcut::LockedFile. The FolderLock is an exclusive flock on the folder where the replacing rename happens; for a symbolic link, that is the target's folder. Its own comment admits the weakness: anyone who may read the folder may lock it and keep it locked, and the wait is only bounded by kFolderLockPatience. So a reader of the folder, or a stuck process, can stop every change of every file in it.

The file's exclusive lock already serializes writers through the link, the target and its other names. The file is opened once and replaced as file(), so what is written goes into the file that was read. That makes the folder lock unnecessary, and I am removing it along with FolderLock and kFolderLockPatience. The remaining race is a file that did not exist yet. The header should say that such a file is made only while nothing is there, and that otherwise the result is EAGAIN and the change is made again on the file the other writer made. The replacedFile comment also drops the remark that its folder is the one to lock. The header's opening comment and the list of reasons for which nothing is locked both lose the folder. Probably the constructor in the source file still opens the FolderLock and reports its errors, and that needs a look.

changeFailure gets a clearer contract. ENOSPC, EDQUOT, the new EFBIG and protection problems name the file. Missing or unwritable folders (ENOENT, ENOTDIR, EACCES, EPERM, EROFS) name the folder. Anything else names the file and says it is unchanged. Tests should pin down three things. First, a process holding flock on the folder no longer blocks a change. Second, two writers through a link and its target still exclude each other. Third, each error maps to the right message, including EFBIG with its "ulimit -f" wording.